The waveform's two boundary grips, start and end, reach a screen reader as plain buttons. The edge's time is tucked into the accessible description ("10.0000 秒"). A screen-reader user who focuses a grip and nudges it with the arrow keys hears no new value, and is not told how far the edge can move. The grips should read as sliders. Their value should be the edge's time in seconds. Their bounds should be the places an arrow-key nudge can reach, and the step should be the fine nudge. A nudge or drag of the focused edge should be announced as the new value.

Today WaveformGripAccessible derives from PressableAccessible with the Button role. Its Value text forwards to the widget's accessibleDescription. The handle keeps that description current by calling updateDescription from its constructor and from setCut. So the time exists only as a string. Assistive technology gets no numeric value, no range and no step. It is also not told when the number changes, apart from whatever it makes of a changed description.

I will make the accessible a QAccessibleValueInterface as well, and switch its role to Slider. interface_cast will hand out the value interface. currentValue comes from edgeSeconds() and minimumStepSize from Workspace::kFineNudgeSeconds. The bounds come from a new reach() on the handle, which asks WaveformBoundaryDrag what limits apply. That way the advertised range matches what a nudge or drag really enforces: the start runs from the visible window's start to the end minus kMinimumKeptLength, and the end runs from the start plus that length to the window's end. I will leave setCurrentValue as a no-op. Each move of the edge goes through the person's gestures and keys as its own undo step, so a value set from outside would skip that bookkeeping. The Value text moves from the description to a valueText() method, and updateDescription goes away.

For announcements, setCut will send a QAccessibleValueChangeEvent, but only when three things hold: the cut keeps the same id, the edge's seconds really changed, and accessibility is active. When the selection moves to another pause, the pause list has the focus and does the speaking, so the grip staying quiet avoids double speech. I also drop the early updateDescription in the constructor, since the value is now computed whenever it is asked for.

The grip tests have to change with this. In the arrow-key nudge test, the check after a nudge reads QAccessible::Value from the queried interface instead of accessibleDescription. The test that names the grips should check, for start and end with the cut at 10 and 12 seconds, that each has the Slider role, Value text "10.0000 秒" or "12.0000 秒", a currentValue equal to those seconds, and a step of 0.01. It should also check that the minimum and maximum match the window and kMinimumKeptLength as described above. That needs QAccessible and WaveformBoundaryDrag included in the test.

Beyond this file, the accessibility tree test that lists the editor's controls should expect kSlider for both grips. Any expectation that reads the grip's description probably needs a look too.